Clicking with the line tool without dragging leaves nothing on the canvas. The triangle tool behaves the same way when a press and release happen at one spot. Every other figure leaves a small dot of the pen's width in that case. Line and triangle figures should do the same, so a quick click always gives visible feedback and figures behave consistently.

Line::draw builds a QLine from start to end and passes it to drawLines. Trangle::draw builds its left edge, right edge and base from the truncated integer midX and the two corners, then draws them the same way. When start equals end, each of these segments has zero length, and the painter strokes nothing for such a line. The result is an empty canvas, where other figures show a pen-sized dot. I want a small helper in an anonymous namespace that calls drawPoint when p1 equals p2 and drawLines otherwise. Both figures then route every segment through it, and the applyStrokePen setup stays as it is. drawPoint uses the same pen, so the dot should match the width of the others.

Going through the helper per segment, rather than testing start == end once, also covers partly degenerate triangles. A purely vertical drag gives a zero-length base only if start.x equals end.x, and a zero-width drag gives a zero-length base. The left and right edges stay real lines in that case and keep their pixels. midX stays truncated, so non-degenerate output does not change. A test should render a Line and a Trangle with start equal to end and check that pixels appear near that point. It should also confirm that an ordinary line's pixels are unchanged.